The "choose file to run" button in the widgets settings opens a file dialog whose only filter is "ALL (*.*)". That filter hides every file without an extension, and most programs and shell scripts on this system have none. So a user who wants to launch, say, a backup script cannot pick it from the dialog. They have to type the path by hand. The dialog should show all files, including extension-less executables, while keeping its title and its behaviour on cancel and accept. A test should guard against the regression.

`OrvoWidgets::on_toolButton_clicked` calls `QFileDialog::getOpenFileName` with the title "Выберите файл" and the filter string `tr("ALL (*.*)")`. Qt matches "*.*" literally, so a name needs a dot to pass. A file like "backup" never shows up. The label says "ALL", but the pattern does not mean all. The fix is to make the pattern "*" so the dialog truly lists all files. I'll leave a comment saying why, because "*.*" looks natural and someone may put it back. I considered dropping the filter argument entirely, but keeping an explicit "ALL (*)" keeps the visible filter label users already see. The rest of the slot stays the same: an empty path returns early, and a chosen path is saved through `kUpdateFileToRun`.

The current test only compares the window title and `nameFilters()` against the literal "ALL (*.*)". That just restates the implementation and would have approved the bug. I'd rather test behaviour. The test makes a `QTemporaryDir` containing an extension-less file "backup" and points the dialog at that directory with `setDirectory`. It then finds the dialog's internal `QListView` named "listView" and reads the names it actually lists. Directory listing in the file system model is asynchronous, so I wait with `QTest::qWaitFor`, up to 3000 ms, for rows to appear under the list's root index. If they never appear, the comparison fails with a clear message and nothing hangs.

The test should check that the title is unchanged and that the offered list is exactly {"backup"}. It should also check that rejecting leaves "/opt/tool.sh" shown in the line edit. Finally, accepting with `selectFile(tool)` should store the full path under "FileToRun" and put it in the line edit. The includes swap `QTemporaryFile` for `QTemporaryDir` and add `QListView`.